The rule that decides when a rendered audio block should wake the player clock to re-read the normalization gain exists twice. The window implements it inline with two atomics in its block-notice callback, and the clock-schedule test fake re-implements it by hand with plain fields. The tests therefore check a copy, not the rule the player actually runs, and the two can drift apart unnoticed. I want a single implementation that both the window and the test fake use, with behaviour unchanged, plus a direct test of the rule itself.

Today PlayerWindow keeps an atomic gain_notice_ (starting true) and an atomic block_gain_ (starting -1). In the block-notice callback on the rendering thread, it exchanges the new gain into block_gain_. It returns early if the gain is unchanged, or if gain_notice_ was already set. Otherwise it queues ScheduleClock. SetNormalize sets the notice by hand, ScheduleClock reads it to decide on every-tick scheduling, and TakeGainNotice exchanges it to false. The test fake copies this with a plain bool and int: Block raises the notice on a changed gain, and TakeGainNotice clears it and reports it or'd with !sleeping_. The fake's version was written separately, so a fix to one would not reach the other.

I'll move the rule into a small GainNotice class next to ClockGrid in the shared header, holding the pending flag and the last block gain as atomics with the same initial values. BlockRendered(gain) returns false for an unchanged gain. For a changed gain it sets pending and returns true only if pending was not already set, which is exactly the old early-return condition. Raise, Pending and Take cover SetNormalize, ScheduleClock and the tick. I prefer this over keeping the atomics on the window and adding a helper there, because the fake has no window and needs the same object. The header then needs <atomic>.

The window's lambda becomes a single BlockRendered call guarding the queued ScheduleClock. In the fake, Block calls BlockRendered and ignores the result, since the fake schedules after every event anyway. TakeGainNotice becomes Take() || !sleeping_. The order matters: Take has to run first so the notice is always cleared, as the old code cleared it unconditionally. The member declarations on both sides collapse to one GainNotice each.

The new test should pin down the edge cases. The first Take is true because the notice starts pending. After that, Pending is false. A first changed gain wakes. The same gain again does not. A different gain while a wake is pending does not wake a second time. After Take, re-reporting the last gain does not wake, but a genuinely new one does. Once Raise has set the notice by hand, Pending is true, and even a changed gain asks for no wake, because the clock has already been set up.